Pre-mapping of large buffers is spread through a broad memory helper. It also periodically faults in fresh general heap room while reading ENTITIES, and that room belongs to the allocator, not to the read. I want only memory the writer owns to be mapped ahead: text blocks and the sized entity list, one chunk at a time. The broad helper and the heap-wide fault-in should go.

Today TextRoom::grow grows the block when it is too small. Once capacity_ reaches 4 MiB, it takes ahead as the smaller of the room left and the larger of n and 8 MiB. It calls memory::prefault on that span and sets limit_ to the end of it, so limit_ never passes the capacity. State::entity_list does two things. When the list is owned, it prefaults the next kPrefaultEntities entities each time size reaches the last mark and the capacity holds more than that many beyond it. Every 64 entities it also calls HeapGrowth::fault_in on whatever fresh room the heap has, for texts and vertex lists still to come. That heap step touches memory the read does not own and can only guess at. I drop it instead of keeping it in a narrower form.

I switch the chunked calls to a small populate helper in a header of its own. TextRoom::grow keeps its constants and bounds, renamed and declared after the growth step. The entity list keeps its owned-only check and 8192-entity chunk. The comments in the header and in entity_list follow the new wording, and the JSON writer loses a probably unused include of core/memory.h. Other users of core/memory.h still need a look. Tests should pin down three things. limit_ stays within capacity_. A request larger than 8 MiB maps at least n. Blocks under 4 MiB are not populated. Entity lists read the same as before.